Today the document class exposes the block chain's head, its tail pointer and its component-block pointer as public members. It also hands out each block's link, its record bytes and its count directly. Any caller can repoint the tail, clear the component pointer or splice a block's next link by hand. Nothing then stops the document from ending up with a tail or component table that is not in the chain. The chain and these pointers should change only through the document's own operations. Everyone else should still be able to read them.

Right now `head`, `tail` and `componentBlock` are plain public members of `ShipFile`, with `tail` defaulting to `&head`. The comment above them says they are "read freely" and change only through the operations. Nothing enforces that, though. Callers such as the merge, the component deletion and the fuzz checks walk the chain through `next.get()`. They read `records` and `count` as fields. They could just as well assign to any of them. The loader, `insertAfter`, `removeAfter`, `takeAfter`, `append` and `recountPointers` keep `tail` and `componentBlock` on blocks of the chain, but a single stray write elsewhere breaks that.

I am making the three members private as `m_head`, `m_tail` and `m_componentBlock`. Each gets a const and a non-const accessor. `head()` returns a reference, because insertion needs a block to insert after. `empty()` and `first()` go through `m_head.next()`. On `ShipBlock`, the link becomes `m_next` with a `next()` getter. Records and count become getters, and a constructor takes type, record size, count and the record span. The loader then builds a block in one step instead of filling fields. `ShipFile` still writes `m_next` directly, so it probably needs friend access in `ShipBlock`, which I still have to check. I considered leaving the fields public and relying on the comment, but that is the current state and it guards nothing. The doc comment also has to refer to `head()` and `first()` now.

Every caller using `.next.get()`, `->next`, `->records` or `->count` needs converting, including the merge, deletion and fuzz code. The other editing code still needs a look. Behaviour must not change. A test should check that tail and component pointers stay on chain blocks across load, insert, remove, take and append. It should also check that an empty chain reports the head as tail.